The setup and password dialogs keep their state in file-level globals: a global dialog pointer, a global Settings record and a PassFormFromSetup flag. They should instead each own their state. Then a dialog can find another open dialog's object from its window, and tests can get at a dialog opened by code they don't call directly.

Today each dialog source file has a global `g_dialog` pointer that the destructor clears. Helpers like `Ctl`, `TypedAnsi` and `FormLoad` go through that pointer. The password dialog reads the shared `Settings` global and checks `PassFormFromSetup` to decide whether to load settings itself. I am moving that state into the form objects. `SetupDialog` gets its own `settings_`, and `PassDialog` either works on a record it is given or on its own copy. Once the dialog pointer globals are gone, code still needs some way to get from a window handle back to its object. That covers the setup dialog reaching the password dialog it opened, and tests inspecting a dialog's `settings()`.

So in the forms header I am adding a template that returns the `GWLP_USERDATA` object only when the window's class name matches `T::Class().name`. It returns null for a null handle, for a window of a different class, and when the window belongs to another thread. I am also adding a lookup that returns the first open form of a given class from the form registry. Matching on class first stops a stray handle from being cast to the wrong type. I still need to confirm that `GWLP_USERDATA` really holds the object pointer and is cleared once the object is destroyed. Tests should pin down that the lookup returns null for foreign-class windows and that a dialog opened from setup edits setup's record without saving it.